The menu test fixture does not set up how article builds read the settings store, even though the window arranges this at start-up. Tests that open an article should see the settings they set, as the real program does, and this hook should not carry over into later tests.

Today MenuFixture's constructor loads the string table, installs HostHooks for fatal messages and pausing, and sets the program folder and reachability. It never tells the web-text layer how to read settings. The teardown resets the menu and then HostHooks. The menu's entry and build functions are now moving into their own files, and an article build reads settings through WebTextHooks. Without a reader, a test that reaches an article probably misses every value the fixture set through setting().

I will install a reader in the constructor that forwards each index to CSettings::instance().Get_. This matches what the window does at start-up and does not invent a separate store for tests, so setting() stays the only way to change values. The destructor must also call WebTextHooks::reset(), after menu.reset(), so no reader is left behind for the next fixture. A test should change a setting that affects article text, then open a headline and check that the article follows it.